The dendrogram control can only draw itself to its own window, so users cannot print it, save it as PNG, SVG or PDF, or compose it into another picture. It should produce the same picture on any canvas, leaving out the pointer's hover highlight and, unless asked, the crosshair.

Today TDendrogram::Paint sets up the window canvas's font and pen, calls PaintContent, and draws the frame, all bound to Canvas(). PaintContent draws the hover subtree and the crosshair whenever the pointer hovers a node and the crosshair is on, and both are interaction state that does not belong in an exported picture. The base control is gaining a virtual RenderTo that Render, SaveImage and RenderAt build on, and the plot and scale controls override it too. So I override RenderTo as a public method. I move Paint's body into a DrawPicture(canvas, crossHair, hover) helper, and PaintContent takes the two flags. Paint passes true for both. RenderTo passes options.CrossHair and false for hover.

The embedded scale_ paints on an external canvas, which is probably our own Canvas(). During export it has to draw on the target canvas instead. I redirect it with SetExternalCanvas and keep the current offsets. I point it back to Canvas() afterwards, on the exception path as well. RenderTo returns early for a zero or negative size. A test should check that an export shows no hover highlight, shows the crosshair only when CrossHair is set, and leaves the scale drawing on the window after an export, including one that throws.